In the line-edit dialog, saving can store a different amount from the one the dialog displayed. With quantity 3 and price 10.005, the dialog shows 30.02. On save the price is rounded to 10.01, and the stored amount is then recomputed from that rounded price, so it no longer matches the screen. The amount the user saw, 30.02, should be the amount that is kept, even though the price is stored as 10.01.

Today saveLineEdit accepts only quantity and price and passes them to applyEdit. That call recomputes je from the line's quantity and price, then derives maoli and bcjf from je. The dialog rounds its price to two decimals before it calls saveLineEdit. The recomputation therefore works from the rounded price rather than the one that produced the displayed amount, and the result can drift away from what was shown. I'll add an applyEdit overload that takes the amount. It first runs the usual edit so price, cost and the rest are set as they are now. It then overwrites je with the given amount rounded to two decimals and recomputes maoli as je minus cbje, and bcjf as round2(je × jfjs).

saveLineEdit gets an optional je that defaults to nullopt. Existing callers keep the old behaviour, and only the dialog sends the amount it displayed. The dialog also has to stop its rounding from firing textChanged. Otherwise the amount would be recalculated from the rounded price before save. A test should cover 3 × 10.005: the saved amount should be 30.02, the price 10.01, and gross profit and points should follow 30.02. A second test should check that a call without the amount still recomputes as before.